In the resource panel, many places rebuild the tree or delete a tree item by hand-wrapping the call in the quiet-selection counter, so the selection rules do not fire on the row changes. This is repetitive and easy to get wrong. The tests also duplicate their property-commit helpers. Both should be consolidated without changing behaviour.

Today CResourceDlg repeats the same three lines in ResetForResource, ClearPanel, GroupOrUngroup, PasteCommandRecords and AfterUndoOrRedo: increment m_quietSelection, call m_treeModel->Rebuild, then decrement. Every branch of DeleteNode does the same around m_treeModel->DeleteItem. The counter is what keeps the selection rules from running when the model shifts rows and the view reselects. A new call site that forgets the pair, or that decrements on the wrong path, would let those rules run on stale or half-removed nodes. I will add two private members next to SelectQuietly, one to rebuild for a given CTekResourceData and one to delete an item, each holding the counter around the model call. I need a forward declaration of CTekResourceData in the header. I am not folding this into the model, because the counter belongs to the dialog.

Behaviour stays the same, so the existing tests should still pass. While I am in this area, I will move the duplicated RowOf and Commit test helpers into the shared fixture. Commit will return a bool there. The undo tests will wrap their calls in ASSERT_TRUE, because the old helper asserted internally and the shared one does not.